The rule that decides which link clicks leave the app for the system's browser or mail handler exists only inside the GTK backend. There it is mixed in with WebKit and GDK calls. No other desktop backend can use the same rule, and it cannot be tested without a live web view. We want one platform-neutral statement of the rule that every backend follows. It should cover which clicks count, which modifiers matter and which address schemes go outside. It must also be checkable in plain unit tests, so that link handling stays the same across platforms.

Today the navigation-policy handler computes two flags inline. A click counts as a link click when WebKit reports WEBKIT_NAVIGATION_TYPE_LINK_CLICKED, the mouse button is 1, and none of GDK_META_MASK, GDK_SUPER_MASK or GDK_MOD1_MASK is held. It counts as outward when the decision is a new-window action or Ctrl or Shift is held. If both flags hold and the file-local isExternalScheme matches http:, https:, mailto: or tel: case-insensitively, the handler ignores the decision and passes the URI to openExternal. All of that depends on GTK types, so the rule cannot be reused or tested on its own.

I'll turn the WebKit action into a plain record holding the uri, newWindow, button and four modifier booleans, and then ask a shared function whether the click opens outside. GDK_META_MASK and GDK_SUPER_MASK both map to meta, and MOD1 maps to alt. For any navigation that is not a link click I set button to 0, so it can never count as a primary click. This keeps the old behaviour of ignoring non-link navigations without putting a navigation-type field in the record. After that, isExternalScheme has no caller here and goes away. The shared function's body in the platform-neutral source still needs writing, and since it probably can't rely on glib, it needs its own case-insensitive prefix compare. Without that, "HTTPS:" links would silently stop going outside. Other backends still need a look to see whether they should fill the record the same way. The later newWindow branch keeps using the local flag unchanged.

Tests should pin the truth table against the documented rule. A primary Ctrl-click or Shift-click on an https link goes outside. A primary click on a new-window link with no modifiers goes outside. A plain primary click stays in the page. Button 0 or 2 stays in, and so does any click with Alt or Meta held. Mixed-case schemes still match. Schemes like file:, javascript: or about:, and an empty uri, never go outside.